Opening a member of a sibling module, such as ObjSalary or ObjHouseProp, always shows the "absent module" form, even when this installation carries a registered screen for that member. Members that are carried should open their real screen, one instance per component, like every other screen does.

Today SiblingComponent only knows its progId and member names. SiblingModule::object checks that the member exists and then always makes an AbsentModuleForm. A sibling has no link to the Component, so it cannot reach the component's kept screens, and a registered member screen never appears. I am giving SiblingComponent a protected component() pointer. Component sets it through attachTo at the end of its constructor, after it has checked that every host object and sibling exists, and it does the same for utilities_. I could pass the component into the constructor instead, but siblings are built by the factory before the Component is finished.

Before attachment the pointer is null. So registeredMemberScreen returns null when the component is null or when ScreenRegistry has nothing for the member, and in that case the absent form still appears. Tests should check three things: a registered member returns the same component->kept instance every time, an unregistered member still gets AbsentModuleForm, and an unknown member still throws out_of_range.